The export-results command does everything in one handler: it reads the dialog, saves the choices, opens the file, writes the report and reports errors. That makes the "write the grid to a file" step hard to reuse or test alone. It should be a separate step that reports success or failure, with export behaviour unchanged for the user.

Today OnExportResults opens the chosen path with platform::OpenFile in "wb" mode and starts a CWaitCursor. It then reports "file write error" if the open fails, WriteReport fails, or fclose on the released handle does not return 0. I want that open, write and close sequence in a const member that takes the path and a CReportFormat and returns a bool. The handler keeps the dialog handling, the settings writes, the choice of Text or Html, and the message box. The header then needs a declaration for the new member and must include the report writer header so CReportFormat is known there. I keep the single short-circuit expression instead of splitting it into early returns. That keeps one clear meaning: true only when the file was written whole and closed cleanly.

One side effect is that the wait cursor and the file handle now go out of scope before the error box appears. Previously both lived until the handler returned. This is probably an improvement, because the message no longer shows under a busy cursor. A test should pin three things. An unopenable path returns false. A normal write returns true and the file holds exactly what WriteReport produces for each format. A failure in writing or closing also yields false.